In the voucher's amount cells, typing a figure behaves differently from the other figure fields. A click on the open editor can put the caret inside the old amount, so typed digits mix into it. A digit past the limit is silently dropped, with no word to the operator. The cells should follow the same rules as every other figure field: a click leaves the amount to be replaced, F2 or a double-click continues from its end, and an over-long digit is refused with a note that names the item.

Right now AmountEdit is a plain QLineEdit with a QRegularExpressionValidator. It allows an optional minus, up to ten digits before the point and two after. setAmount puts in the value's text, or nothing for zero. startTyping calls end(false). Nothing controls where a mouse click leaves the caret, so clicking the cell's figure can drop the caret in the middle of it. The validator also rejects an eleventh digit without any message. The shared FigureEntry already has all of these rules, so I'd rather attach one to the editor than rewrite them here. The header only needs a forward declaration of controls::FigureEntry, an m_entry member, and an entry() accessor so the grid can set the field name.

In the constructor I build the entry with amountDigits() and 2 decimals, and hide its caret, since the cells draw none. setAmount takes plainText and then calls replaceWhole. startTyping calls goOnAtEnd. The test should cover the whole sequence: type into a cell, click inside the next editor, type 8000, and check that it replaces 6000. Then type twelve digits, check that only ten are taken, and check that shownNote names 基本工资.